The detail window of the internal label print run cannot print classic layouts. Clicking print on a schedule row whose layout is classic only shows a warning that classic printing is not yet available in this window, and then it stops. Classic layouts need to print here as they do for generator layouts. That covers both the bulk case and the per-label case, with output going to the chosen port or to the print library. The layout's date of use should be recorded even when a run fails.

Today printClassic discards its layout, quantity and port and shows the "ainda não está disponível" warning before aborting silently, so the whole classic path is unimplemented. The implementation file still carries leftovers meant for this step, valueText and a RecordFormatError exception, and they look unused now. Rather than keep my own exception type, I want the record's formatted statement handled the way the rest of the window does. That statement is the layout's data statement wrapped by the record's fields and bound twice with the run's values. I want it opened into a member query Q_SQL. When it cannot be opened, the user sees "Erro ao formatar campo do arquivo!" and the click ends silently. So the header gains BuildRecordStatement, taking a LayoutRow and a classic::ClassicRecord, plus a forward declaration of that struct. The formatting probably moves into the layout-formatting unit, whose header I'll include.

The run has several phases. I write the label image, then branch on EXIGE_ETIQUETA_INTERNA. Without individual labels, I clear cLayout and open the port for line output unless Impressaodll is set. Then I load the layout's records, insert the print record and produce the records. The output must be closed differently on success and on failure, hence endOutput and endOutputAfterFailure. The port is held in a unique_ptr lineOutput_, and quantity_ keeps the click's quantity. MarkLayoutUsed must run once whether or not the run throws. A failure in it must not mask the original exception, so I capture the exception_ptr and rethrow it. Tests should pin down that layouts are marked used on failure, that output is closed on both paths, and that the format-error message appears.